A figure's drawn rectangle is measured only when the figure is placed. When a chair later appears on or leaves a still figure's cell, or the player's body starts or stops seeing hidden figures, the rectangle keeps the old pose or visibility. Clicks and redraws then use the wrong area. Figures should be re-measured whenever those conditions change.

Today a mobile's rectangle is worked out in place(). Whether it sits depends on a chair on its cell, and whether a hidden one shows grey depends on the player's body. Neither of those places the figure again, so the cached rectangle goes stale. I am declaring three things in this header. bodySeesHiddenFigures(body) answers the body question. placeStillFiguresOnCellAgain(x, y) re-places figures standing still on one cell. placeHiddenFiguresAgain() re-places every non-player hidden figure. I am not recomputing the pose at draw time. Keeping it at placement means the rectangle and the drawing stay in step.

The triggers belong to the callers. StaticObject's place and removeFromGrid call the cell helper when the static is a chair. PlayerMobile::place remembers whether it last placed while seeing hidden figures and re-places them only when that changes. Placing moves a figure within its cell list, so the implementation collects the figures first and places each one once. Only figures with stepCountdown zero count as still. Tests should cover a chair arriving under a still figure, a chair being removed, and a body change toggling hidden figures.